Exporting a zoning to a submission database misreports a full disk. When the work copy cannot be written out whole, the user is told that the empty database template could not be copied, as if the template were at fault. When the finished file cannot be written under its chosen name, the reason can come back as a note about a cancelled write rather than the system's own reason. Separately, an export that is killed part-way leaves a plain copy of the zoning's rows in the temporary folder forever. Failures should name their real cause, and such leftovers should be cleared.

Today `exportTo` makes a default `QTemporaryDir` and copies the template into it with `QFile::copy`. Any failure of that copy, whether the template is unreadable or the disk is full, produces the same message naming the template. `QFile::copy` gives me a boolean and nothing I can trust as the system's reason, so the template copy has to be done by hand. That way I can tell a failed open or read of the template apart from a failed write into the temporary folder. A failed write should produce a message that begins with "不能在临时文件夹" and ends with the operating system's error text.

The helper `publish` has a similar flaw. It opens a buffered `QSaveFile` and calls `cancelWriting()` before reading `errorString()`. With buffering, a write can appear to succeed and only fail later, and by the time I ask, the error text may describe the cancel rather than the disk. I will open the save file `Unbuffered` so each write reaches the system at once. The copy loop will move into a shared `copyData` that records the failing side's reason before anything else runs, and only then does the caller cancel. Unbuffered writes can also be short. So the loop writes again after a short write and treats only a write of zero or fewer bytes as a failure, because only that one carries the system's reason. The same routine can then serve both the template copy and the publish step. It will be renamed `publishFile` and exported from the header so a test can drive it directly.

For leftovers, the root problem is that a SIGKILL cannot be caught, so `QTemporaryDir`'s cleanup never runs. The only fix is for a later process to sweep. A default temporary dir name cannot be told apart from anyone else's, so I will give the scratch folder a fixed prefix, `zenvora-submit`, through a template built by `platform::core::scratchTemplate`. A `removeExportLeftovers` function then hands that prefix to `platform::core::removeLeftovers` under `QDir::tempPath()`. Every export calls it first, and the main program calls it at startup. I need to look at the new leftovers code to make sure it does not remove the scratch folder of an export still running in another process.

One awkward point is that I am moving `publishFile` and the new helper out of the anonymous namespace. The cleanest minimal edit closes the namespace around them and reopens it afterwards, which leaves an empty `namespace {}` behind. That is harmless, though I may tidy it.

The tests should pin down both behaviours without a real full disk. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail with EFBIG, and `qt_error_string(EFBIG)` gives the exact text expected at the end of the message. Both the rlimit and the signal handler must be restored afterwards. With a 4096-byte limit the export should fail with the temporary-folder message and the target should not exist. A 3 MiB file published under a 1 MiB limit should return exactly that reason and leave nothing beside the target. `TMPDIR` is pointed at a test-owned folder so the sweep is observable and stays isolated.

For the kill case, I will fork a child that runs an export. Once progress reports a nonzero count, it signals through a pipe and pauses. The parent kills it, reaps it, and checks that exactly one entry is left and that it holds `Export.mdb`. It then runs a fresh export, which must succeed and leave the folder empty.